The three file checkers (basic, flow and drain) each repeat the same loop over their file's records. Each one tracks the next line number and turns a read failure or an early end of file into a finding. Any change to how a read failure is reported has to be made three times and can drift between them. The record walk should be written once, and every checker should keep its current behaviour.

Today check_basic_file, check_flow_file and check_drain_file each declare an inspect::Record and a next_line that starts at 1. Each loops on reader.next, sets next_line to the record's line plus one, and dispatches on record.section. Each then does end-of-file checks and catches inspect::ReadError and inspect::FileEndsEarly, sending them to add_read_error and add_ends_early. The dispatch and end checks differ per file. The loop and the two catches do not. I'll put a template in this header, next to those two helpers. It takes the reader, the file name, findings, a per-record step and an at_end callback. A template is needed because each file has its own reader type.

One edge case matters. When the basic checker passes an array's values itself, it moves next_line to walked.after.number. So the step must get next_line by reference, and at_end must see the moved value. The drain checker has an outer try catching LookupFailed, which has to stay around the call. The header now needs the record, read_error and array_cursor includes. Tests should pin the line numbers in read-error, ends-early and missing-period findings, including a file that ends right after an array's values.